The own-FFV1 encoder code has fallen out of line with the project's formatter. Comments and declarations overrun the column limit, some wrap early, and a switch in the test-frame filler has cases on one line and no indent. Reformat these spots to the house style so they read consistently and formatter checks stop flagging them, with no change in behaviour.

In the header, the comment on SetUpOwnFfv1 has a first line that runs past the column limit. The parameter list packs arguments unevenly, so the declaration does not match what the formatter produces. The related sources show the same drift. IsPlanarEightBit's excluded mask and SamePacket's return expression break earlier than needed. TagsOf has stray alignment spaces before a ternary. FillTestFrame's switch puts its cases unindented, each on one line. SetUpWorkerEncoders' condition and the SetUpOwnFfv1 call in OpenOutput are also wrapped early. The cause is hand-wrapping, not any real need, so the fix is to rewrap to the column limit and nothing more.

I leave the comment's wording, the parameters, their order and the default residuals argument exactly as they are. Only the line breaks move. The switch cases keep the same statements and breaks, and the default arm still has no break. The change is whitespace only, so there is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter over these files again should leave them untouched.